Several test helpers each carry their own hand-written GDI routine that copies a screen rectangle into 32-bit pixels, with small differences between the copies. I want one shared screen-capture routine that all test screenshot code uses, so captures behave the same everywhere and fixes or tweaks only need to be made once.

Today `ScreenPixels` in this file gets the window rect and then does the capture itself. It takes the screen DC, creates a compatible memory DC, builds a top-down 32-bit `BITMAPINFO` (negative `biHeight`, `BI_RGB`), creates a DIB section and selects it. It then `BitBlt`s the rect, calls `GdiFlush`, copies the bits into a vector, forces alpha to `0xFF000000` and tears everything down. Two other test helpers, `Shot` and `ShotOfScreen`, repeat this with small variations. Both leave `biCompression` at its zero-initialised value instead of setting `BI_RGB`. One masks the source with `0xFFFFFF` before OR-ing in alpha, which gives the same opaque result. The cleanup order also differs. None of this is a real behavioural difference, but three copies drift apart.

I'll add a shared header, tests/classlib/ScreenGrab.h, with a `GrabScreen(const RECT&)` that returns opaque 32-bit pixels sized from the rect. I'll use it in all three places. `ScreenPixels` keeps computing `w` and `h` from `GetWindowRect` so its out parameters don't change. `ShotOfScreen` now takes width and height from the rect when calling `EncodePng`. The helper should handle an empty rect and a failed `CreateDIBSection` rather than reading through a null `bits` pointer, which is worth checking. A test should pin down that every pixel has alpha `0xFF` and the vector length is width times height.